The copy-row table for prospect A spells each row as a string of bare numbers: source offset, width, export field number, destination offset, destination field number, plus the table number 22. Nothing ties these together, so a wrong offset or a field number that does not match its offset goes unnoticed. I want each row to say only which export field goes to which prospect A field, with the layout details and table number taken from one shared description of each record.

Right now kRows holds ten Amount entries such as Amount(3857, 15, 343, 26, 9, kTwoDecimals). The first three numbers describe export field 343, meaning its offset and width in the export record. The next two give the destination offset and field number in table 22. The order stays the same, with field 26 written last and marked OptionRow(). The real content of each row is just the pair 343→9. The other numbers repeat layout facts that belong to the export and prospect A records, and they can disagree with each other. The prospect B/C, D and section H tables carry the same kind of duplication, so I am converting them the same way against schema::ivadat and their own destination namespaces. Adding static checks beside the raw numbers would still leave every value copied in each file. A shared schema keeps each offset defined once.

I will alias schema::ivadat and schema::prospect_a, take kTable from dest::kTable, and write rows as Amount(ivadat::F343, dest::F9, kTwoDecimals). I will probably need to add or confirm an Amount overload that takes field descriptors. The row order, the kTwoDecimals scaling and OptionRow() on the last row stay as they are. A test should check that the converted rows match the old ones exactly. That means source offset 3857, width 15 and destination offset 26 for the first row, offset 156 for field 26, and table 22.